The benchmark harness that runs the player's windows accepts two shapes of run function: one that takes only the arguments, and one that also takes the private X server. A compile-time branch picks between them. I want a single calling convention so the helper stays simple and every benchmark is written the same way.

Today runWithWindows starts a private Xvfb, builds the Application, and sets the C numeric locale. It then uses std::is_invocable_v to decide whether to call run with the arguments and the server, or with the arguments alone. Because of that branch the header pulls in type_traits, and the doc comment has to explain that the server is passed "where it asks for it". Two benchmarks still define run as taking only a const QStringList &, and they are the only reason the fallback exists. Other callers may take the server, and that still needs a check.

My plan is to make run always take a QStringList and a const bench::Xvfb &. The two arguments-only benchmarks get an unnamed Xvfb parameter, so they ignore the server without an unused-parameter warning. I would rather do that than keep the overload detection.

The if constexpr then goes away, the type_traits include is dropped, and the comment says that run gets the arguments and the server. A run with the wrong signature now fails to compile instead of quietly taking the other branch, and that compile error is the real test here. I also need to look for any other callers of runWithWindows that still take only the arguments.